The USB transport test fixture sets up its own sandbox by hand. For every test it makes a temporary directory, switches the working directory, copies in the simulator library, loads it, binds the control entry points, and then undoes all of that on teardown. The search tests already have shared support code that sets up the same simulated USB environment. Having two copies of this fragile setup means they can drift apart, and a fix made in one place can be missed in the other. The transport tests should use the shared sandbox, and the tests themselves should not change.

Right now the UsbTransport fixture's SetUp remembers the current directory and creates a directory with mkdtemp under /tmp. It chdirs into it, reads KORVA_USB_SIM_LIBRARY_PATH into memory, writes it out with WriteUsbLibraryFile, checks g_bUsbDllCreated, and loads it into m_control. Then it binds four raw function pointers and calls reset. TearDown runs that sequence in reverse. The shared UsbSandbox in the search test support already does the load, bind and reset, and it exposes IsReady, Attach and Unplug. What it lacks is the write-limiting hook and the access to its library that the transport tests rely on. I still need to look at its constructor and destructor to confirm it covers the directory and library-file cleanup the fixture does today.

The lowest-risk way to switch over is to keep the test bodies as they are. They call attach(id, serial, &config), unplug(serial) and limit(serial, maxBytes, writes) as if they were function pointers, and they use m_control directly. I can keep those names as small member functions that forward to the sandbox. I can also make m_control a reference to the sandbox's library. Rewriting every call site to use usb.Attach would be cleaner, but it would turn a pure fixture refactor into a large edit. Note the order of the arguments: the old attach took the device id first, while UsbSandbox::Attach takes serial, config and then id. The wrapper has to reorder them and dereference the config pointer.

For this to work the sandbox needs three additions. It needs a LimitWrites method, a bound m_limit pointer for KORVA_SimLimitWrites, and a Library() accessor that returns the SharedLibrary. The constructor's readiness check must also require m_limit. Otherwise a simulator build without that export would report ready, and LimitWrites would quietly return -1. Initialization order matters for the reference member. usb has to be declared before m_control so the sandbox exists when the reference binds. SetUp then only has to assert usb.IsReady(), register the main window and set fast timing. TearDown only has to clear the main window.

A few edge cases need checking. The sandbox is now a member, so it is built before SetUp and destroyed after TearDown. As a result, CMessageWindow::SetMain(nullptr) runs before the library is unloaded, which I believe is the right order. A failed load used to stop with the loader message from LastLoaderMessage. Now it surfaces as a plain IsReady failure, which loses some diagnostic detail. That is acceptable, but worth keeping in mind. The old fixture called reset again on teardown. Whether the sandbox resets or unloads on destruction is something I need to confirm, so that state does not leak between tests. The ReadBytes helper and the fstream, unistd and cwd handling become unused and can be dropped.

No new test is needed. The existing UsbTransport tests are the check, and they should pass unchanged, including the write-limit cases, since those now go through the new LimitWrites path. The search tests that already use UsbSandbox must also still pass now that readiness depends on the extra binding.